The creature record layout is known in two places. The creature extraction stage and the sample/packing code each define their own creature count, record size and first creature item. The extraction stage also reads the twelve-byte records through raw byte offsets and small lambdas. Nothing ties these copies together. If one changes, the other can quietly disagree, and the extraction loop is hard to read. I want the record's meaning defined once, where both users can share it, and I want the extracted pictures, their names and their sizes to stay exactly as they are.

Right now the extractor seeks once to the creature table and reads kCreatureRecordSize bytes per creature, for kCreatureCount creatures. It works straight on the raw array. Byte 0 is the first-item byte. Bytes kSizePairBytes + 2h and the byte after it are the width in bytes and the height of size pair h, read through the pairWidth and pairHeight lambdas. A creature with a zero width in pair 0 is skipped. The widths of pairs 1 and 2 pick the row of CreatureViewOffsets. Each slot takes its size from the pair named in CreatureViewPairs. The sample code keeps its own copies of kFirstCreatureItem, kCreatureCount and kCreatureRecordSize, with the same values, in its anonymous namespace. So the layout lives in at least two places.

My plan is to move the constants into the creatures header and add a small CreatureRecord value type there. It holds firstItem and three SizePair entries. It has a static Parse that takes the fixed-size byte array, and a HasPair(h) test that is true when the width is nonzero. The sample file then includes that header and drops its private copies. I could instead just share the byte-offset constants. But then every caller still does its own index arithmetic, and the "width zero means absent" rule would stay written out at each use. A parsed struct gives that rule one home.

Behaviour has to stay the same. The skip on a missing pair 0, the CreatureViewOffsets lookup and the item number stay as they are. The item number is kFirstCreatureItem + firstItem + offsets[slot]. The exported width stays 2 * widthBytes and the height stays height. One small typing change: kCreatureRecordSize becomes uint32_t instead of size_t, which is harmless for an array bound. The short-read check still fails with CreatureTableCut before any parsing happens. The sample code's other uses of these names, and anything else that used the old values, still need a look.

A test should parse a hand-made twelve-byte record and check firstItem and all three pairs. It should check that HasPair follows only the width byte, including a zero width with a nonzero height. It should also confirm that a creature with pair 0 absent produces no files, and that the names and sizes of the exported files are unchanged.